Two keyboard tests for the schema editor each repeat the same four steps to bring the editor up as the active window, so that typed keys actually reach it: open it, show it, activate it, and wait until it is active. The copies can drift apart, and any future keyboard test would add another one. The setup should live in one place in the test fixture, and each test should still stop at once if the window never becomes active.

Right now TheKeysAddTheChosenAreaToTheGroup and EnterOnTheFocusedOkClosesTheEditor both call open(), then editor->show() and editor->activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive(editor.get()). The sequence matters because simulated keys only land if the widget's window is active, and the assert is what keeps a test from going on against an inactive window. I want one fixture helper, openInFront, next to open() and newNumber(), holding exactly these four steps, with a comment saying why the window has to be in front.

The catch is that gtest's ASSERT_* inside a helper only returns from that helper, not from the test. So the helper returns void, which ASSERT_TRUE needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then the test aborts right there instead of going on to findChild on PBAPPEND or PBABBRUCH and sending keys into a window that never got focus. Changing the helper to return a bool would also work, but it would push the check back into every caller. The behaviour of both tests stays the same. The point to keep in the tests is that a failed activation still shows up as a fatal failure in the test itself, and both tests now go through the shared helper.